The fields of the shared game callbacks struct have bare names: accepted, member, name, save_file. At call sites they read like data rather than functions the service lends for one step. They also collide in reading with step results that carry an accepted flag, and with local helpers called name. The chess engine's checks and name lookups are hard to scan because of this. I want every field to say plainly that it is a callback. The chess engine, the table engine and their tests and fuzzers should use the clearer names, and behaviour should not change at all.

Today the chess engine reaches into GameCallbacks by the bare field names. name_of returns callbacks.name(peer) when it is set and otherwise the peer id itself. chess_local_action, chess_invite, chess_receive and chess_outbox each gate on passes(callbacks.accepted, ...) against the opponent or sender. The struct is shared with the table and imposter engines. There, something like a result's .accepted sits near callbacks.accepted, and table_notices defines a local lambda called name that calls callbacks.name. A reader has to work out which accepted or name is meant.

I'm renaming the fields in the header to accepted_callback, member_callback, name_callback and save_file_callback. The other option is to rename the locals and result fields at each collision. That fixes only the spots I find and leaves the struct just as easy to misread next time. Renaming at the source makes every use self-describing. The matching type aliases are AcceptedCallback, NameCallback and so on, so the new field names line up with them. While in the header, I'll also fix the comment. Imposter no longer takes save_file per step; its state keeps its save callback for its lifetime. The comment should say so.

In this file the edits are mechanical. I swap callbacks.name for callbacks.name_callback in name_of, and callbacks.accepted for callbacks.accepted_callback at the four gates. The empty-function behaviour stays the same: passes still gets the possibly empty std::function, and name_of still falls back to the peer id. Other places in the chess engine probably use callbacks.save_file when writing games.json. I still need to look for those, or the build will tell me. I also have to update the table engine's notice helper, the imposter code, the unit-test device helper and the fuzzer. Their designated initializers must keep declaration order: accepted, member, name, save_file.

Since nothing should behave differently, the tests that matter are the existing ones. The chess device tests should still refuse steps for a peer outside the accepted set, still show "Friend" for unknown names, and still not change games when a save fails. The fuzzer harness only needs to compile against the new initializers. A clean build with no leftover reference to the old names is the main check.